Every run draws its random numbers one after another on a single thread, so large datasets take as long as the serial generator does. We want to split a run over several threads (a `--threads N` option in the batch tool) and still get the same results file, bit for bit, for any thread count. That includes leaving the generator exactly where the one-thread run leaves it, so that later datasets continue unchanged. For this, each worker has to start at its own place in the one Mersenne Twister stream, without drawing its way there first.

Today the generator can be created (`mtcreate`), stepped one output at a time (`mtnext`), or filled in bulk (`mtfill`). Any position in the stream can only be reached by drawing every value before it. To split a run of millions of emissions, each worker needs its generator at the start of its own share. Drawing forward to that point is serial work that grows with the offset, which defeats the purpose. Seeding each thread separately would be cheap, but the results would then depend on the thread count, and matching the one-thread loop exactly is the whole requirement. So I need a real jump-ahead.

The standard approach for MT19937 is polynomial arithmetic over GF(2). The generator's characteristic polynomial has degree 19937. Jumping j steps means reducing x^j modulo that polynomial and applying the result to the state, probably Horner-style with ordinary steps. The engine will hold the polynomial as a list of exponents (`mtcharacteristic`), and the jump itself lives in `mtjump`, taking a 64-bit count. The jumped state has to match drawing exactly, not just produce the same future outputs: the 624 words and `mti` must both be equal. Otherwise a worker stopping mid-block, and the final generator state handed back to the caller, would disagree with the serial loop.

In the tests, I first want an independent check of the stored exponents. I can recover the minimal polynomial of the top output bit from 2·19937 outputs with NTL's Berlekamp-Massey (`MinPolySeq`), then require that it equals the stored polynomial and has degree 19937. This pulls NTL into the tests, so the build has to link it.

Then the jump itself. I compare it with plain drawing from a fresh state and from one five draws in. The jump lengths are 0, 1, 623, 624 and 625, around the block edge, plus a long one. I check `mti`, all 624 words, and the next 1300 outputs, enough to cross two regenerations. Finally, two jumps must compose into one, with a total count large enough to exceed 32 bits. That guards the 64-bit count and the reduction path. The split loop and batch tool get their own equality tests against the one-thread run.